Pictures that Stillreel writes from a video carry nothing about where they came from, such as when the footage was taken or where. Saved JPEG, PNG and TIFF stills should record that provenance whenever it is known. Other formats can stay as they are, and callers with nothing to record should see no change.

Today TPictureWriter::WritePicture and WriteSerialPicture both funnel into WriteByExtension. That function picks a writer by extension and passes only pixels, format settings such as quality, compression or the EXIF choice, and the file name. None of WriteJpeg, WriteTiff or WritePng gets anything about the source video, so there is no way for provenance to reach the file. I'll add a trailing const PictureProvenance reference to both public entry points and default it to empty. That way existing callers keep compiling, and they get the same output as long as an empty provenance makes the format writers add nothing. I'll thread the reference through WriteByExtension into the JPEG, PNG and both TIFF branches (24-bit and reduced depth). The alternative would be to store provenance in Parameters, but that is persistent per-writer state. Provenance belongs to each picture, and a serial export across several videos shouldn't risk leaking one video's data into another.

Formats like BMP, PCX, GIF and ICO simply ignore it. The format writers need matching signatures; TiffWriter will probably write EXIF and GPS directories and skip them when nothing is present. A test should check that JPEG, PNG and TIFF gain the tags when provenance is given. It should also check that an empty provenance produces no tags at all.